The project is getting type stubs that describe its native renderer classes. Two gaps remain in the qwen3 family file. The generated signatures give a plain derived type for reasoning_effort, but each model accepts only certain efforts. Qwen3.8 takes "low", "medium" or "xhigh". Nemotron 3 takes "low", "medium" or None. Separately, the Qwen3 and Qwen3.5 classes expose a strip_thinking_from_history getter that is missing from their stubs. Type checkers and editors should report the exact accepted values and see that boolean property.

The generic model class now builds stub records from each row's Params and Presets. Each constructor parameter gets an annotation derived from its field type, or Any if its type derives none, and optional parameters get a default rendered from a default-constructed Settings. The class also looks for a per-row kStubParameters array that can replace a parameter's annotation. When an override gives default text, it replaces the default of an optional parameter. For Qwen38Row and Nemotron3Row, reasoning_effort is probably typed too loosely to express the accepted set, so I add overrides with typing.Literal annotations. Both declare a dependency on the typing module.

For Qwen3.8 I also supply the default text "xhigh". An override clears default_module, so the derived default may no longer render correctly. Giving the literal explicitly keeps the stub readable. For Nemotron 3 the literal includes None. I give no default text there, so the derived default from Settings still applies, and I should check that it renders as a valid Python literal. The override matches on F::name, so a misspelt name would be silently ignored. The test should check that the rendered stub really carries the Literal for both classes.

Qwen3Class and Qwen35Class register getters through hand-written PyGetSetDef tables, which the generated block does not cover. I add a templated StubMethodBlock, linked once per class, that names strip_thinking_from_history with a bool annotation. Its identity uses C::stub_identity_of. Its source_file is "qwen3", matching what stub_source_file derives for the generated blocks. A stub test should check that the getter appears exactly once on each class and is typed bool, and that the stubs still type-check.